The package reader refuses a book when a part is stored twice, and when the exact name is present it reads that part even if another-case copy also exists. Two situations are not settled. When the exact name is absent, a single part under another case should still be read, but two parts under different cases leave no way to choose and should be refused as damaged. A name that continues after a NUL matches the real name for any program that stops at the NUL, so it should count as a second copy.

The duplicate-part test already builds xlsx and ods packages from fixtures. It inserts an extra entry with `with`, either first or last, and checks the cell value or the `damaged` result. Today it covers identical duplicates, plus an another-case copy next to the exact name, where the expected value "111" shows the exact name wins. It does not cover what happens when the exact name is missing, or names that hide a NUL. How the reader finds a part under another case, and whether it counts such matches, still needs a look. It probably takes the first case-insensitive hit, which would read one of two other-case copies silently.

The rule I want is this. The exact name is used if present. Otherwise exactly one case-insensitive match is accepted, and two or more are treated the same as two copies of one name. For NULs, any entry whose name, cut at its first NUL, equals a part name is a copy. That holds whether the NUL entry comes before or after the real one, since a C-string reader sees the same name either way. A trailing NUL is as suspect as a NUL followed by more bytes. A blank in that position is an ordinary different name and must not trip the check, so it is the control case.

For the tests I need to rename an entry inside a fixture, so I add a small local lambda next to `with` instead of new fixture builders. The cases pin down four things. One other-case sheet reads "111". Two other-case sheets, or two other-case content.xml entries in ods, give `damaged`. The NUL variants with "x" after and with a trailing NUL, one inserted last and one first, both give `damaged`. The blank name still reads "111". I build the names with explicit lengths so the NUL actually stays inside the string.